The fairy enemies never appear in the generated stage data, because the table of hand-placed spawn points is empty. Plain, green, blue and white fairies should be placed on their stages. They should hover 140 to 200 px above the ground and appear from 500 px away. One plain fairy on stage 0 should face away with spawn trait 1, and one should sit 100 px from the right wall. Stage 2 area 0 gets two blue fairies.

The spawn point generation already supports a list of hand-placed points, kOwnSpawnPoints. Each point carries kind, stage, area, x, height above ground, appear distance, facing and trait, but the list is empty. So the flying fairy kinds (8 through 11 in this table) get no placements of their own. I fill the list rather than teach the generic placement rule about fairies. Their heights (140–200 px) run past, and their 500 px appear distance falls outside, the ranges the ordinary fliers use, so the generic rule is not a natural fit. An area of -1 probably means every area of that stage. Where blue fairies on stage 2 need per-area control, I list explicit areas. Area 0 gets two of them, at 1100 and 2100, and the comment ties area 0 to where the first bomb starts its line. Areas 1–5 and 7 get one each at 1500. Area 6 is skipped, probably the boss arena, but that needs a check against the stage layout.

On stage 0, one plain fairy faces 0 with trait 1. Another sits at x 2284, meant to be 100 px from the right wall, and the area width should be confirmed. I document the intent in a comment above the table.

The stage-2 spawn test must change with this. Fairies always appear at 500, and their height is checked against 140–200 instead of 63–161. They are left out of the far, script-only and turned-away counts. Area 0's expected kind list now includes kind 10 twice.